The editor now leaves a left margin before the text (option L, 72 twips by default) and shows a Top of File line above a file's first line. The options test still probes for the fill character, the guide line and the first line's text as if text began at pixel 0 on row 0, so it looks in the wrong cells. The options L, K (caret style) and C (grey cursor cell while the window lacks the focus) also have no test. The test should measure where the text really is and check that these three options change what is drawn.

The existing options test waits for ink in the box from 0 to kCellW on row 0, looks for the fill character in the first cell of rows 5 to 9, places the guide line at 20 * kCellW, and checks for paper between column 3 and the guide. Every one of these assumes the text starts at the window's left edge and that the file's first line sits on row 0. Neither holds now. The default L of 72 twips comes to 5 pixels on the test server, and the Top of File line takes row 0. The boxes fall partly in the margin and read the wrong row, so they no longer test what their comments say.

I am fixing this with two constants beside the font cell sizes: a text left edge of 5 pixels and a first-line row of 1. Each box then shifts by them. I could work the margin out from the window or from the option at run time, but the server runs at a fixed 75 dpi with a known font, which is why kCellW and kLineH are already plain constants. The other editor test fixtures shift their boxes by a text-left offset and a first-line row in the same way, so this file follows that pattern. Rows 5 to 9 stay below the file's one line even with the extra row, so top and bottom can stay as they are. The region from 0 to guide_x1 still has to be blank before the options, and that check now covers the margin as well, which is fine.

Then I add a new test for L, K and C. A small set-option routine sets a letter with editor_option 2, reads it back with editor_option 1, and notes the result. That lets me assert the stored value: L set to -5 should read back as 0, because a margin below 0 keeps 0. First I check that the Top of File line is inked right of the margin and that the margin itself is paper for two rows. After L is set, ink should show up between x 0 and the old text edge.

Setting the margin to 0 also puts the caret in x 0 to 2. The file is "\nb\n", so the first line is empty and only the caret is drawn there. A 2-pixel bar one row high gives exactly 2 * kLineH ink pixels when solid, and half that once K is 0. For C, ink is not enough because it counts any non-white pixel. I need a count of one exact colour, here grey 0xC0C0C0, matched on the low 24 bits of each pixel.

To take the focus away from the text I click the command line's field. I find it by sorting the frame client's viewable children by y, taking the second from the bottom as the status line, and using its first child. The cursor cell should then be fully grey, kCellW * kLineH pixels, with no grey beside it across the next 29 cells. Clicking back into the pane should clear the grey.

With C set to 0, any grey cell would appear after the redraw, so I sync the server and then assert no grey at all. Before pressing F12 I click back into the text so the binding is handled in the editor window as before. The test should pin down the clamped L, the solid and half-tone caret counts, and a grey cursor cell limited to one cell that depends on C.